The opcode spellings for the extended integer ops, casts and float ops are written out in several places: the parser matches text against one set of tables, and the lowering code keeps its own name tables to label diagnostics. Both the int-op table and the float-op table are also indexed by enum value. If someone adds or reorders an opcode kind and updates one table but not the other, parsing and error messages drift apart without anyone noticing. I want one authoritative spelling per opcode kind, shared by parser and lowering. The comparison relation table is also copied in two places and should be kept once.

Right now the lowering file has its own name lookups. `int_op_name` and `cast_name` are file-local and index static string tables by the enum value. `lower_float_op` has yet another inline `kNames` array. Meanwhile the parser's `parse_extended` keeps three pair tables (`kIntOps`, `kCasts`, `kFloatOps`) that map text to enum. So each opcode's spelling is stated twice. The lowering side also depends on its arrays matching the enum order exactly, and nothing enforces that.

The cleanest fix is to put the spellings next to the enums in the IR header. There will be one inline constexpr array per kind, in enum order, plus an overloaded `opcode_name` for `IntOpKind`, `CastKind` and `FloatOpKind`. Lowering then calls `ir::opcode_name(...)` in `lower_int_op`, `lower_cast` and `lower_float_op`, and I delete the local helpers and the inline array. I could have kept the parser's pair tables as the source and derived names from them. But a name lookup by enum needs either a search or a positional table anyway, and a positional array right next to the enum declaration is the easiest place to keep the order honest. An overloaded `opcode_name` also reads better at the call sites than three separately named functions.

The parser then walks the shared arrays by index and casts the index back to the enum. That keeps its matching behaviour. Int-op names are checked before casts, which come before float ops, and the i1 check `op <= IntOpKind::Xor` still works because the index-to-enum cast keeps the declared order. The risk moves to one spot: the array order in the header must match the enum order. I keep them on adjacent lines so a mismatch is visible in review. A static_assert on sizes might be worth adding later, though it would not catch a reorder.

In the same file, `lower_fcmp` and `lower_icmp_extended` each declare an identical function-local `kRelations` table of eq/ne/lt/le/gt/ge. I hoist it to a single file-scope constexpr just above `lower_fcmp`, with a comment saying these are the relations after the u, s or o prefix. The parsing logic around it stays as it is: `lower_fcmp` uses `p.substr(1)` for three-letter predicates and treats "ord"/"uno" specially, and `lower_icmp_extended` strips a u or s prefix. This is purely deduplication. "ord" and "uno" are still handled before any relation lookup, so the shared table does not need them.

The diagnostic text from `Site` should not change. The shared strings are the same ones the lowering tables held ("and", "lshr", "sitofp", "fptrunc", "frem" and so on), and `Site` still gets a string_view. The views point into an inline constexpr array with static storage, so lifetime is fine. Anything else that spelled these names locally probably deserves a look, such as printers or other consumers of the IR, though I'm only touching the parser and lowering here.

For tests, I'd pin the round trip. For every enum value, parsing a line that uses `opcode_name(kind)` as its opcode should yield that same kind. I'd also check a few lowering diagnostics to confirm the opcode label is unchanged, for example an unsupported integer width on `udiv` and a failing `fptosi`. Existing fcmp and icmp predicate tests should already cover the hoisted relation table. I'd also confirm i1 `and`/`or`/`xor` still fall back to the base form.